When the climate page opens a new site file, it resets the farm's working files first. If the new file is then refused, the old site is left half-cleared. The page needs a way to ask whether a site file would be accepted, in either layout, without changing anything, so the old site stays whole.

Today ReadSiteInputFile parses the labelled layout with ReadChecked and runs CheckSiteFileContents, then commits straight away through CommitSiteFileContents. ReadKeyedSiteFile does the same for the keyed layout. OpenSiteFile picks between the two by the first word. None of them offers a read that stops before the commit. A dry run that copies the record and climate list and commits into the copies would not work, because committing also writes working files. So I will split each reader at the commit point. ReadSiteInputFileContents does the parse and the checks and moves the result into the caller's SiteFileContents. ReadSiteInputFile then becomes that call plus the commit. Its failure outcome still comes straight from the parse, so its messages stay the same.

The keyed reader and OpenSiteFile need the same split. A CheckSiteFile entry point can then use the new readers without committing. Tests should pin down three things. First, a damaged file gives the same message from the check as from the open. Second, valid files of both layouts pass the check. Third, the check writes nothing, for example no unit system file appears.